The journey tests keep the view's shared script context alive for the whole process. They do this to stop the view's process from failing when WebKit drops that context after ten idle seconds. This is a workaround in the test harness, not a fix. The real cause of the failure should be found and fixed, so the test helper can go away.

Right now, hold_script_context evaluates "1" in the view and takes a reference on the JSCContext of the result, which it never releases. It pumps the main loop until the evaluation finishes, and it uses a static flag so this stops happening once it has succeeded. Each journey start calls it, and so does the build driver. The header comment blames the sanitizer for misreading library code. The real fault is probably in how we reply to the page. PendingReply keeps the message's JSCContext and creates the reply string with jsc_value_new_string in that context. When a long command or a dialog holds the request past the view's context swap, the string's text stays behind in the view's string table. The process then fails when that context is dropped.

I will have the envelope travel as the reply's error-message text instead. The page's bridge reads it back as the envelope, and no context is needed at all. Building the value in a context of our own would still leave stale text behind, so that option does not help. PendingReply no longer holds a context, send checks that it is on the main thread, and the helper is deleted along with all its callers. A test should keep a build running past the idle window without asking the page anything. It should count the answered build_img commands to confirm that, then check that the program survives the context drop.